The trace reader only understands JSON traces written as a bare array of events, and it drops complete ("ph":"X") events. Traces from other tracers and from browsers often use the object form instead, with a "traceEvents" array next to other members such as "displayTimeUnit" or "metadata". They also describe slices as complete events with a start and a duration. These files are refused outright or lose their slices. Both forms should be read, and complete events should become properly nested begin/end slices on their thread. JSON that holds no trace events at all should be reported as not a trace.

Format detection in `read_trace` treats a file as JSON only when, after optional whitespace, it starts with "[" followed by whitespace, "{", "]" or nothing more. A file starting with "{" therefore falls through to the protobuf check or to the "neither a JSON trace array nor a Perfetto protobuf packet stream" error. Inside the reader, `slow_record` looks only at "ts" for timing. A record with "ph":"X" carries its length in "dur", so the reader cannot place its end. The current test's expected log leaves the X record out entirely, so such records are probably ignored today.

Detection needs a second opening: "{" followed by whitespace, a quote that starts a key, or "}". I want to express both openings through one small predicate that takes the open, first and close characters, rather than duplicating the condition. The 0A ambiguity with the protobuf packet key still holds: line feeds leading to either "[" or "{" mean JSON. The error text and the header comment should name both JSON forms. In the reader, "dur" is parsed the same way as "ts": a quoted value is an error, a non-number is skipped, and out of range is reported. I will fold the two conversions into one loop so each gets its own message.

The harder part is turning complete events into begin/end calls. Writers such as browsers emit an X record when the slice ends, so an inner slice's record comes before its outer one. Emitting B and E immediately would nest them wrongly. I will keep each thread's complete records, sort them by start time with longer ones first at equal starts, and replay them as a properly nested sequence when the trace ends. This is why the existing test's X record now appears at the end of the log, after "process 1 srv". A slice that would outlast the one around it is clipped to end with its parent, so "late" (ts 5, dur 9 inside "outer" ending at 6) ends at 6000 along with "outer". Replaying them in sequence with the thread's B/E records would be nicer but would need buffering everything. Replaying at the end is simpler and is correct for traces made only of X records.

The object form also needs care outside the array. The reader has to find the "traceEvents" member among other keys and skip any member value, including strings containing "]}", as in the test's metadata. It must do this in every chunking, because bytes can arrive one at a time. After the closing brace, anything but whitespace is "data after the end of the trace", which replaces the array-only wording. To tell a trace from arbitrary JSON, I will count events as they are handed on, in the fast path and probably in `apply` as well. A document with no events is "not a trace", whether it is an array of unrelated objects, an object without "traceEvents" (even if something nested looks like an event), or a cut-short array of non-events. A lone "[" must stay valid, since it is a trace that has not recorded anything yet.

The rest of the reader still needs a look, to confirm that the "not a trace" decision for a cut file does not wrongly reject a real trace whose first record is long.

The tests should pin down several things. The object form with members before and after the array must parse at piece sizes 1, 7 and `trace::READ_CHUNK`. Out-of-order complete records must nest by time, with the clipped child. The new trailing-data message must be checked. The three non-trace inputs must be rejected while "[" is accepted. Finally, `read_trace` must report `TraceFormat::Json` for both the array and the object start after leading line feeds.